When the user starts a new recording and picks a name in the save dialog that is a symbolic link, the program replaces the link with a fresh file. Every other save the user asks for follows the link, so this is surprising. The file the link names should be the one created, keeping its mode, and the link should stay. The periodic saves should then go on writing into that file. Separately, when the record file gets a second hard name, the user is told only that the file was "written anew". The message should say that the other name still holds the old content.

Today CreateLiveRecordFile hands the chosen name straight to CreateFile, whose Create mode replaces whatever sits at the name, a link included, without following it. It then stores that name in LiveFile.Name. SaveLiveRecord writes block by block only when LiveRecord.FileName equals LiveFile.Name and the file at that name is still the one left by the last save: same identity, same size, a link count of 1. Otherwise it clears the name, sets the bool LiveFile.Anew and recreates the file. That bool is cleared after a save ends well, or when a new live file is created, and it is reported as WrittenAnew. So a link chosen at creation is replaced at once, and a second hard name is reported just like a move or a delete.

For the link, I resolve the name once, at creation, the way a user-requested save resolves it. There is probably a platform helper for that save target, and I need to check it follows links the same way. CreateLiveRecordFile then makes the file at the resolved name and records that name as LiveFile.Name. It also returns the name, because the caller in the form must put it into LiveRecord.FileName. If the caller kept the link's name, the name check in SaveLiveRecord would fail on every save, and the recreate path would replace the link after all. I don't make the periodic saves follow links in general. A link that appears later at the target's name must still be replaced, never followed, or the saves could write rows into some other file. Resolving once keeps that rule as it is.

For the second name, I replace the bool with a SaveOutcome, where Saved means no rewrite is pending. The identity and size check stays as it was. Only a link count other than 1 on an otherwise matching file marks the new outcome. The pending value has to survive a save that fails halfway, as the bool did. I set it when nothing is pending, or when the new cause is the second name. That way a second name seen on any try wins over a plain rewrite, since it is the one that tells the user something extra. The header gains the enum value with its meaning, and the comments say which case the outcome reports.

SaveRows needs a branch for the new outcome that shows its own message, under the same check that no save box is already open. The message text itself is a new entry in the messages.

For tests, the existing table of moved, deleted and replaced cases gets an expected outcome per case. The second-name case expects the new outcome. A PrintTo for SaveOutcome makes failures readable. A new test puts a link to a file with mode 0640 in another folder and creates the record through the link. It should pin down four things: the returned name is the target's canonical path; two saves both report Saved; the rows read back through the link; and afterwards the link is still a link and the target keeps mode 0640.